The package form helper still reads the currency unit for its charge label from the process-wide globals store. It also writes its support error codes and database-failure text by hand. This ties it to mutable shared state and to formatting that other windows are moving away from. The form should take the currency unit from the shop settings its window already holds. Its error messages should match the rest of the application.

Today PackageForm::chargeLabelText() builds "Charge[1 H] (" plus globals().CachedCurrencyUnit plus ")". The globals cache is filled as a side effect in other places, such as first-run setup, so the label is only as correct as whatever last wrote that cache. Windows like frmAddPackage now receive a ShopSettings at construction. The cleanest fix is to have chargeLabelText take the unit as a parameter, so callers pass settings.currencyUnit. I prefer that to having PackageForm store a settings reference: the helper stays a pure string builder, and the store/Globals include can go. Every caller of chargeLabelText must be updated, which probably includes the edit-package window as well as the add window.

Two error paths change with it. The CounterMissing refusal should use the named SupportError::CounterMissing rather than a literal code string. reportStoreFailure should go through MessageBoxes::showFailure with the summary sentence and the reason, instead of hand-joining them with a newline. The summary sentence keeps its final period, so the text before the reason is unchanged. A test should pin down that chargeLabelText of a given unit yields "Charge[1 H] (unit)".